When the configured stereo injection turns a game shader into text the driver rejects, the library still attaches that broken shader, reports a compile failure and can put up a modal box, so the game renders wrongly or stops. Vertex shaders whose configured injection points change nothing also get no stereo at all. At attach, a shader that compiles should always reach the game's program when one exists: the configured result first, then the automatic injection, then the game's own text. The shader's CRC32 identity must not change. Every fallback step should be logged, and the game should not stop for one.

Right now `AttachStep` calls `Rewrite`, which marks compute shaders or runs `InjectVertexStereo`/`InjectPixelStereo`. If the injection reports a failure message, it shows a message box and logs it. The text that comes back is the only candidate. The step creates one object of the game's type, sets that text as its source, appends a `ShaderRecord`, compiles, and if `CompileStatus` is false it logs "glAttachShader() failed on … Shader!" and calls `ReportCompileFailure`. Nothing checks whether the game's own text would have compiled. So one bad injection point is enough to stop the game over a shader that was fine before we touched it.

I want attach to try a sequence of candidates. For vertex and pixel stages I hand the work to `RunInjectionChain`, with a compile callback that stands in for the driver. The callback deletes the previous own object with `glDeleteShader` if there is one, creates a fresh object of the game's type, sets the text, compiles it, and returns whether it compiled plus, when it did not, the shader info log. Only the last object survives, and that is the one that gets tracked and attached. I considered compiling the configured text first and only creating the fallbacks on failure. The chain owning the order is cleaner, though, and the offline rewriter tool can reuse the same chain with glslangValidator as its compiler. When `createShader` is missing I pass no callback, and the step still forwards the attach as before.

The message box for the configured injection's own failure (VertexAutoStereoInjectionInfo) should appear only when the automatic injection did not recover. In every case it is still logged. A small `ReportInjectionFailure` takes the configured result and whether `chain.step` is `ChainStep::Automatic`. The CRC32 must stay what users' override files are keyed on. With `GenerateUniqueCRC32` it is the configured text, otherwise the game's text, whichever candidate ends up attached. The registry record, however, stores `chain.text`, the text actually attached.

Compute shaders do not get a chain. I put the marked text into both `chain.configured.text` and `chain.text`, and compile it through the same callback after the `createShader` check. That keeps a single object per attach there too. The final stop-the-game report now keys on `chain.compiled`, not a fresh status read. Tracking still happens only after `createShader` succeeds and only on the non-ARB path, so a forwarded attach never leads to deleting another program's object.

The automatic injection may not be able to use the usual stereo uniform names. When `chain.names.Renamed()` holds, I store them per program with `pipeline.SetUniformNames`, so uniform setting can look them up. That needs the new mutex-guarded map with an atomic fast path in the pipeline. The uniform-setting code probably has to start calling `UniformNamesOf`, and that still needs a look. For logging, each `ChainFailure` gets a line through `ChainFailureLine`. A result line from `ChainResultLine` is written when anything failed or when the configured points left the text unchanged.

Tests should cover a vertex shader whose configured text does not compile, in two cases. In one, the automatic text compiles and is attached. In the other, it fails and the game's text is attached. For each case they should check that the attached source and the record's source match, that the object compiled, that the CRC equals the game text's CRC, that `lastVertex.ownShader` is the attached object, and that every earlier candidate object was deleted. They should also check that no message box appeared, that the "does not compile: <info log>" and "attached the …" lines are in the log, and that "glAttachShader() failed" is absent. A second test should cover AutoInjection shifting a shader the points miss, on both the regular and the ARB path.